In exercise зад2 the bass staff picture "Picture1" is given Н2's full picture height. At that height it covers the lower edge of the frame it sits in. The staff should end a little above that edge so the frame border shows. The lowest note must still fit inside the picture.

staffPlace puts the bass staff in the rect {90, 240, 10215, 1155}. The top line is 265 twips below the picture's top edge, and the lines are 107 twips apart. I copied these figures from Н2. That frame holds a 1155-high picture, but here the same height runs over the frame's lower edge. I want the picture to stop 55 twips above that edge, so the height becomes 1100. I keep the line spacing and the top offset as they are. Changing either would move the staff and the thirteen note places, which are meant to sit where Н2's notes sit.

The one edge case is the lowest note. Five lines at 107 twips, starting 265 down, end near 693, and a note below the staff reaches further. I still need to check that it clears 1100. A test should pin down the picture's bottom: inside the frame, and below the lowest note's extent.